The leaderboard table tests carry their own database plumbing. They open a raw MariaDB client in SetUp, read results by walking result sets by hand, drop the tables they made one at a time in TearDown, and track finished operations with a mutex-guarded list of flags. This duplicates work the shared test support already does for the other store tests and makes the fixture harder to read. I want these tests to check, execute and clean up through the common test helpers, and to track completions more simply, while each test still asserts exactly what it asserts today.

Today the fixture makes its own vel::Mariadb client with MakeClient in SetUp and calls Initialize on it. It installs the stored procedures through ExecuteQuerySync when sp_score_deletion is missing. In TearDown it lists every table whose name starts with the per-test prefix and drops each one. Column reads a result set into strings, Count turns the first value into an int64 or -1, and Rows and TableCount are built on top. None of this is specific to leaderboard tables. The shared probe from support/store_probe.h already provides execution, row reading and prefix cleanup, so I want the fixture to hold a StoreProbe member and use it.

SetUp keeps the prefix and the check that installs procedures only when they are missing, because replacing them would break tests running in parallel. The script loop becomes an assertion that probe_.Execute returns an empty string, which I take to mean no error. I drop the explicit "<< script" message on the assumption that a non-empty return carries the error text, though that is worth a look. TearDown collapses to probe_.DropTables(prefix_). MakeClient stays, since the tests still build their DbConnections with it. The raw_ member with its Initialize and Finalize calls, and the Column helper, go away.

The probe gives me rows of strings, so I let Count return the first cell as a string, or an empty string when nothing comes back. I could parse it back to an integer, but that only adds conversion code and a sentinel. Comparing against "7" and "0" is just as exact. The empty string cannot be mistaken for a real count, much as -1 could not before. TableCount follows Count's type, and Rows picks column 0 of each probe row, so the "account=score" expectations do not change.

Done only ever needs two numbers, how many operations completed and how many failed, so the vector<bool> under a mutex is more than it needs. Two std::atomic<int> counters are enough. There is one ordering point. Add must bump failures before count. The tests wait until count reaches N and then read failures, and with the default sequentially consistent increments, seeing the final count means every earlier failure increment is already visible. If the order were reversed, a waiter could read a stale failure total. The callbacks come from connection threads, so the counters must stay atomic and cannot become plain ints.

The call sites change mechanically. Inside WaitFor lambdas, done.count == N uses the implicit load. The EXPECT_EQ lines use .load() and compare against int literals instead of 0u and 2u, since the counters are now signed ints. The <mutex> include goes and <atomic> comes in. <vector> stays because Rows still builds a vector.

The tests themselves should pin down the same behaviour as before. Creation happens once and the waiting operations run in order, with seven tables. A refused creation fails both of its waiters and leaves zero tables. Bulk writes join their queue once the table exists. During an outage, the operation beyond the bound fails at once while the others succeed after the proxy listens again. For the outage case, the immediate check that count and failures are both 1 does not depend on Add's ordering, because the failing callback runs synchronously there. After the change I still need to run the suite to confirm that cleanup through the probe removes every prefixed table, so parallel runs do not leak tables.